The close-pair search used by the snapper sets aside one index per vertex whenever any two vertices share an x, to remember where each run of equal x ends. On large surveys with gridded or repeated x values, that is one extra array the size of the vertex list, and it lands while peak memory is already high. The search should give exactly the same pairs, in the same order, with the same inclusive or exclusive treatment of the distance, but without any storage that grows with the number of vertices. Its speed on typical input should stay about the same.

ForEachClosePair walks the vertices, which are sorted by x and then y. For each i it steps through the runs of equal x that follow, for as long as the x gap is within the distance. In a run with a different x it finds the first vertex at or above a.y - distance with lower_bound. In i's own run it starts right at i + 1. From that start it visits vertices while the y gap stays within the distance and reports each pair whose squared distance passes the limit. To step from run to run it needs run ends. When no x repeats, a run's end is simply k + 1. When any x repeats, it fills runEnds, an array of n size_t, from the back. That array is the whole memory cost I want to remove.

The key observation is that every i in the same run has the same a.x. So the runs after that run, and which of them fall within the x distance, are identical for all of its members. I can keep the end of i's own run, ownEnd, and a short list of the ends of the later runs, laterEnds. I measure each end with a linear scan the first time it is needed. I clear both only when i moves past ownEnd. The list holds only as many entries as there are runs within the x distance, not one per vertex. I prefer this to keeping the old array behind a size test, because the array is exactly the cost at issue. It is also better than re-scanning every run for every i, which repeats the same scans for each member of a run.

Order and bounds need care. The own run comes first: pairs (i, j) with j from i + 1 to ownEnd, which the old loop also visited first because its first run started at i + 1 with an x gap of zero. I guard this with within(0.0), matching the old check on that gap. So with a zero distance and exclusive comparison nothing is visited, and with inclusive comparison coincident points still are. The later runs then follow in increasing x, each with a lower_bound start, so the visit order should be unchanged. Without any repeated x, endOfRun makes a single comparison and returns k + 1, so that case costs about what it did before. One trade-off is that a long run of equal x gets scanned once for each earlier run that reaches it, instead of once overall. Since survey points seldom repeat x, I accept that.

Nothing else has to change for this. The function's contract and its callers stay as they are, and the lower_bound call now casts its offsets to std::ptrdiff_t explicitly.

A test should compare the visited pairs, in order, against a brute-force double loop. It should use random points with many repeated x values, single-vertex runs, one run holding every vertex, and points exactly at the distance in x, in y and diagonally. Each case should run with inclusive on and off, and also with a zero distance. Together these cases cover the own-run guard, the reset when i crosses ownEnd, and the lazily extended list of later run ends.